The scripted test window host only knows a single screen. It cannot stand in for a multi-monitor desktop, or for one that refuses to place windows where the game asks. So tests cannot check how the pet window's keep-on-screen and flight behave across several monitors or under such a desktop. The fake host should be able to model both.

Right now ScriptedWindowHost::screenOf ignores the form and returns the single `screen` member. The WindowHost interface is gaining `screens()`, which lists every monitor with the primary first, and `placesWindow()`. The pet window's keepOnScreen and flight now lean on those. So the scripted host has to answer them in a way a test can configure. I'll keep `screen` as the primary and add a `monitors` list for the rest. `screens()` returns the primary followed by the others. `screenOf` then stops returning a fixed value: it takes the form's own left, top, width and height and picks the monitor holding the largest part of it, through the shared `monitorOf` helper in platform/Screens.h. I reuse that helper rather than working out the overlap again here, so tests exercise the same rule the real code uses.

`placesWindow` just returns a `placing` flag that defaults to true. Existing scripts keep the old single-screen, window-moving behaviour, and a test can switch it off to model a compositor that places windows itself. Tests should cover three things. A window on a second monitor stays put. A window reaching past the desktop is brought back onto the monitor it is on. The flight stops when `placing` is false.